The window has no learning aids. A learner watching the bits, the total and the hex field change cannot see which characters a step changed. They cannot see which part of the total a bit or panel contributes, and there is no sentence explaining the step. A screen reader user hears nothing about a step either. We want an optional aids section below the form that works in both the described and the compact arrangement. The window grows to fit it. It is switched by its key or from the number menu, and the choice is kept from one run to the next.

Today the window sizes itself from the chosen arrangement alone. arrangedClientSize returns DesignedClientSize, or the arranged ClientSize. arrangeForRoom picks an arrangement with ChooseArrangement using the full room. There is no room for anything below the form, and render touches nothing of the aids. I keep the aids state in the session, which already exposes aidsShown. The window only builds and places the widgets. A TAidsSection holds the sentence label, and TTextMarks objects cover the total, the hex field and each panel, kept in PanelMarks_. All of them are created lazily on first show, so a run with aids off builds nothing. showAids sets the state quietly for the setting restored at start. The user's toggle comes back through Outcome.AidsShown and is emitted as aidsSwitched, so whoever stores the setting probably listens to that.

Sizing is the delicate part. I split arrangeForRoom into chooseArrangementForRoom plus placeAids. AidsExtra_ is added to the client height in both branches of arrangedClientSize. The chooser subtracts the aids height from the room's height. The aids wrap differently by width, so I first measure them against the scaled described arrangement. If the result is compact, which is narrower and may wrap taller, I re-measure against it and choose again when that is taller. A second pass could in principle flip the kind back, but the taller figure is the safe one to keep. Focus order has to include the aids too, hence chainAids next to setTabChain.

render gets per-bit Changed marks and renders the aids only when view.Aids differs. On Qt 6.8 the step sentence rides the existing announcement event. Before 6.8 I set the sentence label's accessible name, only when it differs, and always send NameChanged so a repeated sentence is still spoken. Tests should pin the marked characters per control, the pointed marks on hovering a part or the total, the last announcement on both Qt paths, and the switch signal. They should also check that refused-step messages are found, since openMessage can no longer look up the paste message by name alone.